Returning an error from a function that yields a `nuverrors::Result` is noisier than returning one from a function that yields a plain `Error`. In the JSON value describer and the duration and time parsers, every failure path wraps its error in `nuverrors::Fail(...)` first. This ceremony hides the actual message on each line and makes these parsers read differently from the rest of the code. I want each failure path to return its error directly. Every message, its wording and the location it carries must stay exactly as they are now, and no success path may change.

Today `describeValue`, `ParseDuration`, `ParseISO8601Duration` and `ParseTime` all return a `nuverrors::Result` of something. Every early exit is written as `nuverrors::Fail(x)`, where x is an error already built by `nuverrors::Errorf`, `nuverrors::New`, `invalidDuration(orig)`, taken from another result's `.error()`, or returned by another call as a plain `Error`. The wrapper carries no information. It only turns an `Error` into something a `Result` accepts. Other code already returns an `Errorf` straight out of a `Result<std::string>` function. So the plain return is the form I want everywhere, and I should check that `Result` takes an `Error` directly before I remove the wrapper.

The change is mechanical. I drop the wrapper and return the inner expression: `s.error()`, `err`, `b.error()`, `lit.error()`, `raw.error()`, `invalidDuration(orig)`, the `Errorf` calls with "time: missing unit in duration {}", "time: unknown unit {} in duration {}", "parsing \"{}\": value out of range" and "duration \"{}\" out of range", and `nuverrors::New("could not parse duration string")`. The message texts and their arguments stay byte for byte the same. The unknown-unit return no longer needs to be split over two lines.

`ParseTime` needs one extra step. Its `invalid` lambda returns `nuverrors::Fail(...)`, so its deduced type is whatever `Fail` produces. Without the wrapper I give the lambda an explicit `-> nuverrors::Error` return type. Then it always yields a plain `Error`, and wherever its result is returned (probably as `return invalid();`) it converts the same way as every other error return in the file. Leaving the return type deduced would tie the lambda to whatever `Errorf` happens to return, and I would rather not depend on that.

The edge case I care about is overload ambiguity. The value types here are `std::string`, `Duration` and `Time`. In the same sweep elsewhere the value types also include `bool` and a `Runner`. If an `Error` could convert to the value type, returning it directly might build a successful `Result` that holds a value, not a failed one. `Error` is tested with `if (err)`, so I need to confirm its bool conversion is explicit. If it is not, `Result<bool>` would silently take the value path. I also want to be sure `Duration` has no constructor an `Error` could reach. The success returns (`Duration()`, `Duration(total)`, `std::string("<nil>")`, `out + "]"`) are untouched.

The same cleanup applies to every other `Result` function that still calls `Fail`. That includes the sqlite statement helpers, the migration runner's file reading and version query, and the templated helper in the error tests. I also need to check whether anything still uses `Fail` before deciding whether to keep it. Source locations should not shift: `Errorf` and `New` capture the caller where they are called, and `Fail` only passed their result through. That should hold, but a test should confirm it.

A test should check that a bad duration such as ".s" or one without a unit still fails with the same message, and that an overflowing one still reports out of range. It should also check that a JSON string, number or null that fails to read propagates the reader's error unchanged. For the general mechanism, the templated `Result<T>` helper should come back failed with message "t", and a `Result<bool>` error path should report failure rather than a `false` value.